A cancelled backup closes its progress window, but the run left behind belongs to nothing. If the user quits while the stopped job is still running, that job is never stopped and joined before the program ends. Also, the job's thread should not have to reach into Qt to wake the main loop.

Today the run wakes the driver through SetWakeup. That lambda runs on the job's thread and posts a queued call to drain into the main loop, so Qt is touched from the job thread. The destructor has to clear the wakeup, and that depends on the run no longer calling it while the driver goes. On detach the driver calls setParent(nullptr). From then on it frees itself only if the job ends while the loop still runs. At exit it is simply left behind, with the job thread still alive.

I will replace the wakeup with a QTimer owned by the driver. It fires every 10 ms and calls drain, so the queue and its lock stay the only link between the two threads. Once drain sees Finished it stops the timer, and it deletes the driver only if detached. On detach I will parent the driver to QCoreApplication::instance(), so the application deletes it at exit. I expect that deletion to stop and join the job through the run's destruction, but I still need to check that TBackupRun's destructor really does that.

If the job has already finished when detach is called, detach should still deleteLater. The header needs a forward declaration of QTimer and the new poll_ member, and its comment needs updating.

The cancel test should pin down two things: that exactly one BackupRunDriver is a direct child of qApp while the job is held, and that none remain once the job is released and the cancel is logged. The held test job should terminate and join in its own destructor so teardown stays clean.